Gang-run imposed PDFs carry only a form title, not the slug that single-job imposed sheets now get. Each gang sheet should get a slug line naming the printing method and the source PDF files on it, so press operators can identify the sheet.

Right now WriteGangPdfs builds each form's imposed sheet and hands PiecePdf::ImposedGang a bare string, the result of FormTitle. The imposition code elsewhere is moving to a SheetLabel, which holds a title, a Method, a file text and a colour-bar flag. The gang path has to build one of these too. The method comes straight from form.Of. The file text should list the items on that form. pdfs is indexed by item and is null for items not on this form, so I join the filename() of each items[i].Pdf where pdfs[i] is set, separated by ", ", and drop the folders so the slug stays short.

I am not putting a colour bar on gang sheets yet, so I pass false. There is no dialog option for gangs to drive it. I build the label before the std::move of pdfs so the null checks still read valid data. A test should check that each gang sheet's slug names only the files placed on that form.